When OK is clicked, a fault that is not a std::exception, such as a thrown int, is not caught in the click itself. In the Qt slot and in the web page's click it escapes entirely. Only the Win32 window procedure handles it, and it tells the user nothing. Every front end should report any fault the same way: "Внутренняя ошибка" over the exception's own message, or over "Неизвестная ошибка." when it has none. A report that fails in its turn must never unwind into the toolkit. The click should also work on the frequency text as it was when OK was pressed, rather than asking the view for it again partway through.

Today Form::clickOk takes no argument and asks the view for the frequency through View::frequencyText. It asks once for the read hint, and again whenever the calculation reads Field::F through ReadText. Inside the click it catches RuntimeError and std::exception. Anything else leaves clickOk. Each front end then wraps the click differently. The Qt Ok_Click and the web lcClick catch only std::exception, so a thrown int goes into Qt's event loop or out of the exported function. The Win32 windowProc has its own nested try for the report plus a bare catch (...) that drops a non-std fault without a word. So three places each hold their own partial copy of the same rule.

I want the rule in one place. Inside clickOk the std::exception catch becomes catch (...). I also need a helper that works out the detail line by rethrowing the exception being handled. That helper returns what() for a std::exception and a new kUnknownFault, "Неизвестная ошибка.", for anything else. Outside the click, the toolkits need a noexcept reportCurrentFault(View&). It calls reportError with kInternalError and that detail, and swallows a failure of the report itself, since nothing is left to tell the user with. Each front end's catch then shrinks to a single catch (...) that calls it. I prefer rethrowing inside the helper to passing an exception_ptr or a string around, because every caller is already inside a catch block, and "call it in a catch block" is easy to document.

While I am reworking the click I also want to stop reading the box back through the view. The text is passed to clickOk as a string_view and stored in texts_ at F's index, which so far was unused. ReadText then returns texts_ for every field. That takes frequencyText off View and out of the Qt, Win32 and web views and the FakeView. The web PageView no longer needs to hold a string_view into inputs. Each front end reads its box once, at the call: F->text() in Qt, and windowText of the F control in Win32. The hint and the calculation now see the same text by construction.

There is one edge case. If showResult throws while writing a result, the click catches it and then goes on to blank the fields it did not reach, which calls showResult again. In the test the fault fires only once, so the blanking succeeds and exactly one report comes from the click. I also have to keep reportCurrentFault truly noexcept even when reportError throws, such as a bad_alloc out of the report. Otherwise std::terminate would fire.

The existing tests switch from setting view.typed to passing the text to clickOk. That includes the presses made while a report is open, which should still do nothing.

The new test should cover both a std::runtime_error and a thrown 42. It should throw each one from the view during a click and again through reportCurrentFault in a plain catch, and expect the same report twice: "Внутренняя ошибка / broken" or "Внутренняя ошибка / Неизвестная ошибка.". It should then make whileReportOpen throw bad_alloc and check that reportCurrentFault lets nothing escape. To do this, FakeView gains a whileShowing hook that runs at the start of showResult.